When the program runs as the administrator and makes folders or files in a user's folder, such as a backup's folders, its notes, a new log or a new settings file, each should belong to that folder's owner. Today the owner is handed over afterwards by name, to whatever sits at the name then. A group member who can rename in that folder can therefore put an administrator's private file or folder there and have it handed over, along with what is in it. Ownership should go only to what was actually made, at the moment it is made. The administrator's own folders must give nothing away, and a group folder must keep the bit that passes its group on.

Today the callers make things first, with mkpath or by writing a file, and then call OwnLikeFolder on a path. That call gives the thing at the path, and everything inside it, the owner of the folder it sits in. The current tests show this: a backup tree with a Map.mdb in it becomes nobody's in one call. A file in the administrator's own folder stays root's. In a shared setgid folder where a member made a folder, what the administrator makes stays root's with the folder's group.

The trouble is that the hand-over goes by name and comes after the making. Between the mkdir or create and the later walk, someone who may rename in the folder can put something else at that name. In a folder a member owns, he can rename an administrator's private file over the new name, or a private folder over a backup folder's name. The walk then gives it, and everything in it, to him. Checking each name more carefully during the walk does not close the gap, because the walk still acts on whatever the name means at that moment.

So I want the owner given as part of the making act, on the descriptor of the thing just made, against the open descriptor of its folder. The making acts (MakeFolder, MakeFolders, CreateNewFile) take a MadeFor argument. With MadeFor::FolderOwner they call OwnLikeFolder(fd, folder) on what they opened. A new folder is opened with openat, O_DIRECTORY and O_NOFOLLOW. It must be the running user's, have exactly 0700 less the umask, and be empty. Anything else means someone laid a folder at the name in the meantime, and it is refused by name. The folder stays private until it is widened on its descriptor. The tests stop calling the path form of OwnLikeFolder. Whether any callers of the path form remain still needs a look.

Edge cases follow from that. In the administrator's own folder, MadeFor::FolderOwner must change nothing, so the new folder stays root's. In the shared folder, made with umask 002, the new folder and a file in it must stay root's with the folder's group. The folder must end at 02775, so the widening must not drop the setgid bit. A log append and a settings write that create their file need the same as-made hand-over. If an act refuses with a VbError, that is acceptable: what matters is that nothing it did not make changes owner or mode.

Other things have to move with this. I am putting the test seams in internal/Seams.h under a testing namespace. SetProfileWriteLockedHook and SetProfileLockWait go there, and the safe-file-acts and private-profile tests use the new names. A new SetMadeHook fires with the path of what was just made, before its owner is given, so a test can act in exactly that window. The safe-file-acts test now makes its folder through MakeFolder, and only then plants a link in it. Creating through that link must throw, while a plain file made beside it becomes nobody's.

The main test runs four cases: a new log, a new settings file, a backup's notes and a backup's folder. In each, the made hook switches to nobody once and renames a root-owned decoy over the new name. The decoy is a 0600 file, or a 0700 private folder holding one. Descriptors to the decoy and to the file inside it are opened beforehand. After the act the test asserts that the rename happened. Through fstat on both descriptors it checks that each is still uid 0 with mode 0700 for the folder or 0600 for the file, wherever the rename put them. Two more tests pin the as-made ownership itself: one in a user's folder and in the administrator's own, and one in the shared setgid folder.